Cancel in the settings dialog ("Plik > Konfiguracja") does not fully undo what the user did. It reverts only the values that OK would have copied. Other controls, such as the vertical ruler checkbox, stay as the user left them. Cancel should put every control back as it was before the dialog opened, so that nothing the user changed survives a cancelled dialog.

Today cancelling the dialog restores only the settings values that confirming would have copied, such as the embankment slope. Controls outside that set are left alone. The existing test even asserts that cb_VerticalRuler stays unchecked after Cancel "as the user left it". That is the behaviour I want to drop. A user who presses Anuluj expects the whole dialog, on every page, to look as it did when it opened. The cancel path therefore has to snapshot and restore all controls, not just the copied fields. I could keep patching individual controls, but that keeps missing new ones.

In this test I rename the case to say Cancel reverts every control, and flip the checkbox expectation to true: back as it was before the dialog. The fallback and slope assertions stay as they are. A related journey test elsewhere probably covers typing on several pages (the scales, the office name) and checks that settings and the saved project bytes are unchanged.